When the class or teacher view is made small, the splitter squeezes the timetable grid pane. When the view is enlarged again, the grid stays small instead of returning to the height it had, so users have to drag the separator back by hand. The grid pane should grow back to the size it was last given.

Right now the splitter keeps pane 1's size when the window is resized, but only while there is room. When the window shrinks, pane 1 is cut so that pane 2 keeps its minimum and the separator stays visible. From then on the smaller size is all the splitter remembers, so enlarging the window gives all the new space to pane 2, and the splitter test even states "pane 1 does not grow back". I'll have the splitter store the size it was asked for, either by a drag or by setControl1Size, apart from the size it actually lays out. Layout then uses the clamped value while the window is small and returns to the stored value once there is room. A drag made while squeezed becomes the new stored size. A drag should not be undone by an old request.

In the views, the grid is pane 1. The new view test runs on both BanKB and TeaKB. It sets a large Control1Size, notes the grid height at 800×600, and shrinks the view to 700×150. There it expects a shorter grid. After growing the view to 900×650 it expects the same height as before. The grid width should also follow the view to 900. I'll also need to update the splitter test, whose expected value of 765 changes to the regrown size.